When the unit misses one reply during the reads before a command acts, the read-out fails at once. The port refuses the comm layer's own retry, and even when a retry does get through, its first silence is counted as a failure. One repeated request per silence should be allowed, while a second silence still ends the reads. The counts and trace should reflect what happened.

Right now `TracedPort::Write` treats a pending reply as an unanswered request and bumps `m_unanswered`. With `m_giveUp` on, it then returns FALSE for any further write. So a retry of the same request is indistinguishable from a new request after silence, and it never reaches the wire. Rather than turn give-up off around retries, I let the owner announce the repeat just before it goes out. The retry notice reaching the monitor window calls `RepeatNextRequest`. That sets a flag only if a reply is pending, the port has not already given up, and no stop was asked. The next `Write` consumes the flag with `std::exchange`. It counts the write in `m_repeats` instead of `m_unanswered`, and lets it through even under give-up.

The give-up branch now has to test `m_unanswered != 0` explicitly, since a repeat leaves it at zero. `m_answeredBeforeSilence` must subtract repeats, because `m_exchanges` counts every try. A repeat that is also silent shows up through `Pending()` in `Unanswered()`, or through the next plain write. A test should pin down several things. A silent request followed by a repeat goes out under give-up. A second silence makes the next write fail. The flag lasts for one write only. `RepeatNextRequest` returns false when the last reply came, after give-up, or once stopped.